The same snprintf-based `fmt` string-formatting helper is copied, word for word, into several frame source files, including the settings code. Keep one shared copy that all of them use, so that fixes and behaviour stay consistent and the duplicates stop drifting apart.

This file defines its own `fmt` inside an anonymous namespace, next to the reading-buffer constants. It measures the output with a first `snprintf` into a null buffer. If that count is zero or negative it returns an empty string. Otherwise it sizes a string one byte larger, formats into it, and trims the terminator. At least three other frame files carry an identical copy. The shared header `common/strfmt.h` is meant to provide `common::fmt`. I will include that header, drop the local template, and pull the shared function in with a using-declaration at file scope, so existing `fmt(...)` calls in this file keep compiling unchanged.

I need to put the using-declaration outside the anonymous namespace. Leaving a local template alongside it would make calls ambiguous, so each copy has to go entirely. The other files get the same edit. The shared version has to keep the exact behaviour, including returning an empty string when the length is zero or negative, because callers may depend on that. A small test should pin down an ordinary formatted result, an empty format giving an empty string, and output long enough to check sizing.